The MCP server sources, their header and their tests do not follow the project's formatting style. There is no space before braced initialisers, single-statement `for` loops sit on one line with their body, long calls and string concatenations wrap unevenly, and one template declaration is split over two lines. That makes diffs noisy and will trip any formatting check. Bring all of these files into line with the house style, with no change in behaviour. The tool descriptions, input schemas and JSON-RPC wire output must stay byte-for-byte the same.

This file builds the MCP tool list and the content wrappers. `property` and `tool` return `Json{...}` literals, `build_tool_list` assembles the schemas for `read_dataset` and `search_messages`, and `tool_text`, `tool_error`, `text_content` and `tool_result` wrap output for the wire. The logic is fine, but the layout is not what the formatter produces. Braced lists have no space after the type name. `text_content` puts its loop body on the same line as the `for`. The concatenated `limit` descriptions are hand-aligned under the first string piece inside `property`'s call, and that drifts once the line gets long.

I want to run the formatter over every file in this MCP area rather than touch things up by hand, so the result is reproducible and stays stable. That covers the test files, the declaration of `call_tool` in the header, and the dispatch source, where `in_frame`'s template line and `call_tool`'s signature get rewrapped. I could instead fix only the lines that look worst, or keep these files out of the format check. Either way the next person to run the formatter inherits the churn, so a single formatting-only pass is cleaner. I also need to check that the formatter settings the project actually uses are the ones producing this style (space before braced lists, loop bodies on their own line, template declarations kept on one line). If they are not, the pass will just be undone.

The risky spots are string literals. The formatter may split a long literal into adjacent pieces. In the wire test it breaks the request string between "tools/" and "call". Adjacent literals concatenate at compile time, so the bytes are identical, but I should confirm that each split lands between tokens and not inside an escape. The `\u2014` escapes in the descriptions and in the not-synced text must survive intact. The rewrapped `limit` descriptions still concatenate the same pieces in the same order around `READ_LIMIT_DEFAULT`, `READ_LIMIT_MAX`, `SEARCH_LIMIT_DEFAULT` and `SEARCH_LIMIT_MAX`, so the text is unchanged.

Nothing outside formatting should move. The order of the four tools, the property keys, the `required` arrays and the `isError` flag all stay as they are. I will read through the output once to make sure no designated initialiser such as `McpContext context {.dirs = ...}` changed meaning. Adding a space there does not change how it is parsed.

The existing tests are the real guard, and they should pass untouched. The wire test compares exact output lines. `InitializeAndToolList` compares the full `inputSchema` dump for `read_dataset`, including "Rows to return. Default 100, minimum 1, maximum 1000.". It also checks that the `search_messages` limit reads "Messages to return. Default 20, maximum 200." and that `list_datasets` has an empty schema. The tools tests pin the refusal and staleness texts. If all of these still pass and a format check reports these files as clean, the pass did what it should.